There is no end-to-end test for a message or file that the client wrote into its socket but the server never acknowledged before the connection was reset. In that case the bytes are lost inside the client's own sockets. The client should mark both the chat message and the files message for a retry. After the user logs in again and presses "send again", the recipient should get each one exactly once, with the right text, a loaded file with the right content, and only one copy of the file in the downloads folder. Today nothing checks that this path ends without a loss or a duplicate.

The existing tests in this suite cover an own change that arrives even though it was handed back, and is then found by the re-login. Nothing forces the case where the server truly never sees the data. The server harness only offers a drop. Its close path calls `shutdown(shutdown_both)` and then closes the socket, so the connection ends without a reset. A test built on that cannot show that the client recovers when data really is lost.

To lose data on purpose I need three things from the harness. First, the server has to stop reading one user's connections. A paused flag on `Conn` that `readHeader` checks is enough, and a frame already under way is still read. Second, the accepted sockets need a small receive buffer, so the server's window shuts soon once reading stops. It has to be set on the acceptor before `listen`, because the accepted sockets inherit it and their window scale is chosen from it. Third, the server needs a reset instead of a graceful close. Linger with a timeout of 0 makes the peer see a reset and discards what the client's kernel had not got acknowledged. I'd rather pass a reset flag through the existing drop path than write a second close routine.

On the client side, the hosted client has to report two things per connection: how many bytes its writer has written since the handshake, and how many bytes sit unacknowledged in the socket. I get the second from a platform helper on the native handle. I throw if the system cannot tell, because a silent zero would make the test's loops spin or lie. These reads run on the network context, so they don't race the writers. The client's send buffers also need enlarging, so that more can go into its own sockets once the server's window is shut.

The test itself sets `receiveBufferBytes` to 16 KiB, pauses alice, and fills the messages connection with roughly 4000-byte fillers until at least 32 KiB is unacknowledged. That threshold is well beyond what delayed acknowledgements leave open. Only then does the test send the text that matters, and it repeats the same pattern on the files connection. Each send waits until the writer's byte count grows. For a file, the count has to grow past the info plus one chunk record. If the writer stalls first, the helper returns null and the test fails with a clear message instead of hanging. The loops are bounded, so a window that never shuts also fails loudly.

After the reset, the test waits for the connection error, then for both messages to have `needsRetry`, then for alice to be offline on both sides. Then it reconnects and waits for the files connection too. The retry mimics the conversation pane: it clears `needsRetry`, resends the text with the friend's key, marks the file as needing a resend and loading, and calls `resendFiles`.

The assertions have to catch duplicates, not just arrival. So after bob has both messages, alice sends a later file and a later text, one on each connection, and the test waits for those. Any second copy would have come ahead of them. Then it asserts exactly one `onMessageReceived` for each id. It also checks that the text matches, that the single file is loaded with the right bytes, and that only one file whose name starts with "once" exists in bob's downloads.